The attach-folder dialog reaches into the property screen to write its results back. On "Applica" it checks whether its memo label reads "immobili", then finds that screen's file and description labels by name. It should not know who opened it. The opener should decide what happens with the three trimmed file names and descriptions. Without an opener's instruction, "Applica" should just close the dialog.

Right now btnApplicaClick trims lblMemory and compares it to "immobili". It then goes through the global frmImmobili and calls findChild<QLabel*> on names like lblFile01 and lblDesc01 for three rows. That ties the dialog to TfrmImmobili through an include and a global pointer. Screens are moving to being built on first use rather than all at once, so a global pointer to the opener is the wrong dependency. The search dialog has the same coupling and is getting the same treatment.

I'll give the dialog a std::function member that the opener installs. In btnApplicaClick the dialog collects the three trimmed texts into two QStringLists and calls the function, then closes as before. If nothing is installed, it only closes. Keeping lblMemory as a switch would still hard-code the caller, so I'm dropping that check. TfrmImmobili's cmdAllegaClick then writes the lists into its own File/Desc controls. The header needs QStringList and loses the extern global. A test should check that the callback receives exactly three trimmed entries in row order, and that "Applica" with no callback just closes.